All decisions on online order states share a single global mutex. The checkers, the immediate check and the acquirers' callbacks all take it. When one bank is slow to answer about one order, and it can take up to the 60 s time-out, every other order's check and callback waits behind it. That stalls unrelated payments across all acquirers. Orders should be serialised only against themselves: two decisions on the same order must still never overlap, but different orders must proceed independently. The existing name by which callers take the lock may stay.

Today the header declares `CheckPaymentMutex` as a plain `std::mutex`, described as held for every decision on an online order's state, from the acquirer's answer until the new state is stored. Being one mutex, it turns every state decision for every order into a single queue. A check that waits on a bank's network round trip, up to the 60 s time-out, blocks all the others. The point of the lock is only that two deciders never act on the same order at once, so a global lock is broader than that requires.

I'll keep the name `CheckPaymentMutex` so the call sites change shape but not their target. Its type becomes a small per-order lock registry. One internal mutex guards a set of held order IDs, and a condition variable is notified when an ID is released. An RAII guard returned by a `[[nodiscard]]` Lock(orderID) waits until the ID is absent, inserts it, and on destruction erases it and notifies all waiters. I prefer this to a map of per-order mutexes because nothing accumulates: entries exist only while held, so there is no cleanup or reference counting. `notify_all` is a bit wasteful when many orders wait, but waiters re-check their own ID and contention is per order, so it is acceptable. Copying the guard is deleted. The lock stays non-re-entrant, and make functions still never take it; the comment says both. The comment also changes: the hold now runs from reading the order, again, under the lock. A caller must re-read the order after acquiring, since another decider may have changed it while this one waited.

Every user of the old mutex has to move from a lock_guard on a mutex to `CheckPaymentMutex.Lock(order.ID)`. It also needs `<condition_variable>` and `<set>`. Probably each acquirer's checker and callback must be looked at to confirm the re-read. While here, the Sberbank declarations move out of this shared header, presumably into their own; their includers need a look.

Tests should pin down that two guards on the same ID serialise, with the second blocking until the first is destroyed. Guards on different IDs must hold concurrently. A released ID must be lockable again, and the held set must end up empty.